The bench tool has no way to time a drive scan. We want a `scan` command that measures how long a scan takes to find a drive in a few typical situations: a wrong port setting, a drive at address 200, and a full walk of the address range. Each can be run alone or all together, repeated a chosen number of times. This lets scan speed be tracked alongside the tool's other measurements.

The bench entry point declares its Run functions in the bench namespace and dispatches on argv[1] with a chain of strcmp checks. It also decides whether a command needs a window: every command other than `wire` and `startup` gets one, and without a display it falls back to the offscreen platform. A scan timing exercises the drive-scan job against a simulated drive over the serial line and paints nothing. So `scan` belongs with `wire` and `startup` in the no-window exclusion. If it were left out, the run would create a window and bring in painting costs that have nothing to do with the scan. I'll declare RunScan next to the others, add its dispatch line before the fallback to Usage, and document `--case all|wrong-setting|address-200|full-walk` and `--runs 3` in the usage text.

RunScan itself lives in another file and still needs writing. It should probably build its scan settings through the same parsing the command line uses, meaning the baud, format and address-range parsers from the scan options. The test for those parsers pins down button-style spellings, a bare framing expanding to its three formats, and the refusals for a baud rate or format that isn't offered, an upside-down range, or an address above 247. An unknown `--case` value still needs a look, and printing usage with a nonzero exit would match how the tool treats other bad input.